The scene check dialog tests still reach the scene through the process-wide SceneEditor singleton, and they create actions with no explicit id source. Elsewhere the test suite is moving to a per-test scene document and an id counter that the fixture owns. This file falls out of step with that move. It keeps depending on global state that can leak between tests, and it will stop compiling once the singletons and the old action constructors go away. These tests should work against the fixture's own document and id counter, and they should keep checking exactly the same dialog behaviour.

Today these tests fetch SceneEditor::getInstance() wherever they attach standard interactions, toggle a trigger active, or remove an object. In buildFaultyScene the editor is a reference to that singleton. The singular-count test and the double-click test call the singleton inline. The lid's ConstantRotationAction is built with only the owning object, so its id comes from a hidden global counter. All of this assumes one shared scene for the whole program, and that is the design the neighbouring tests are moving away from.

The sibling test files now get their scene from a document() accessor and pass an ids counter into action and trigger constructors, such as ConstantRotationAction(ids, object) and OnclickTrigger(ids, object). I probably get both from the fixture chain under GuiTest, but I should confirm that document() and ids are actually reachable there. I'll make the same switch here. I keep the local named editor in buildFaultyScene, now a core::SceneDocument& bound to document(). That way the rest of the function doesn't have to change and the diff stays small. I swap the includes from Project.h and SceneEditor.h to SceneDocument.h and drop the using-declaration for SceneEditor.

One thing to watch: frame_ must edit the same document that document() returns. Otherwise, after document().removeObject(2), double-clicking a stale problem would no longer show that removed objects select nothing. The test would then pass for the wrong reason, so this is worth a look in the frame setup. I also rely on document() offering attachStandardInteractions, setActive and removeObject with the same meaning as before. The index 2 for removeObject assumes the same object order as before, which I believe holds.

The assertions stay as they are. The faulty scene should still list each problem beside its object, a single problem should still be counted in the singular, and double-clicking should still select "lid" and then select nothing once that object is gone. If those pass unchanged against the fixture's document, the move has kept the behaviour intact.